Perft still maintains Zobrist keys in the last two plies of the walk, even though nothing there ever reads them. Every move is made with full key upkeep and a push onto the perft key stack. That includes the leaf makes and the makes into nodes one ply above the leaves, and those nodes never probe the hash table. This is the bulk of all makes in a perft run, so the wasted key work shows up directly in nodes per second. I want those final makes to skip key maintenance entirely, with identical perft counts and an intact key stack afterwards.

Today `doMove` takes a `bool Perft`. When it is true, it copies the current key one slot up the `perftKeys` stack, bumps `perftIndex`, and updates that key in `PERFT` mode. Otherwise it pushes a history entry and works in `FULL` mode. `countAfter` always calls `makePerftMove`, whether `depth` is 0 (the move itself is a leaf) or greater. The child `perft` only probes the hash when `depth > 1`, and at `depth == 1` it just returns `countLegalMoves`. So both a leaf make and a make into a depth-1 node compute and push a key that no code ever looks at. Those two cases cover almost every make in the tree.

A third boolean would make the combinations awkward, so I am replacing the flag with a private `MakeKind` enum of `GAME`, `PERFT` and `UNKEYED`. `Perft` becomes "not GAME". The make mode becomes `QUICK` for UNKEYED, `PERFT` for PERFT and `FULL` otherwise. I considered scattering `if constexpr` around every key write in the body. Instead, `Keys` starts out pointing at two locals, `unusedKey` and `unusedPawnKey`, and only the PERFT and GAME branches repoint it. The shared body, including the final `*k.key ^= zobristSide`, then writes harmlessly into dead locals that the compiler can probably drop. I still need to check that `QUICK` mode updates everything the child's move counting depends on, such as castling rights and the en-passant square, and skips only the key and piece-square work. The unmake side already uses `unplaceMove<Us, QUICK>`, which is encouraging.

The unmake must mirror the make. An unkeyed make never touches `perftIndex`, so its unmake must not decrement it. I am pulling the body of `unmakePerftMove` into a new `unmakeUnkeyedMove`, which resets `sideToMove`, unplaces the move and restores the counters. `unmakePerftMove` becomes that call plus `--perftIndex`. Getting the pairing wrong would silently shift the key stack and corrupt the hash probes higher up, so make and unmake have to be chosen under the same condition. Both new templates also need explicit instantiations for WHITE and BLACK next to the existing ones.

In the perft driver, `countAfter` branches on `depth > 1`. Deeper moves keep the keyed path. Otherwise it makes the move unkeyed and either returns 1 or counts the child's legal moves. I am factoring that counting into a small `countLastPly` helper that increments `ctx.nodes` and returns `countLegalMoves` after `checkInfo`. `perft` itself returns through the same helper when `depth == 1`, so a root search of depth 1 and divide at depth 1 still work. Because `perft` is now never entered with depth 1 past that early return, the `depth > 1` guard on the probe can go. The checkInfo-after-probe order stays the same.

`perftMaxDepth` assumes one key per ply down to the last make. That is now an upper bound rather than exact: "at most one". The limit stays conservative, and I am leaving it alone apart from the comment. The header needs declarations and a comment saying the new pair is for the final make of a perft, whose position is only counted.

Tests should pin down unchanged perft totals and divide output on the usual reference positions at several depths, including depth 1 and 2. Those shallow depths exercise the paths where the root itself is the last ply. The tests should also check that `perftIndex` and the top key match their starting values after a run, and that `isConsistent` holds afterwards. Positions with castling, en passant and promotions matter most, since those are where a `QUICK` make could plausibly skip state the child's counting reads.